The engine test file has a test that checks too much at once. It covers init, start-base, an unsupported satellite setting and the NMEA flag through a recording adapter, and squeezes the results into one string compare. When it fails, the message does not say what broke. I want that test gone and the file left lean and still building.

Right now CommandsReachTheAdapter builds a StandardEngine and gives it a fresh RecordingAdapter created with new. It then runs Init, StartBase and SetSatUse, where the comment says that command is not offered by this engine. It asserts two commands and compares the first command's bytes joined to the second's wait against "init200". Last, it flips SetParseNmea and reads the flag back through adapter->decoder. Because the checks are joined into one string, a failure cannot tell a wrong init buffer from a wrong wait. Who owns the adapter is also unclear, so the test probably leaks it.

I could split it into three focused tests. But the sibling test files are being trimmed of cases that probably overlap, so I am removing this one rather than rebuilding it. Before I do, I still need to check whether the init sequence and the parse-NMEA flag are tested elsewhere. With the test gone, this file no longer needs support/test_adapter.h, so that include goes too. Other files may still use the header, so the header stays. RawPacketsAreCutAt512Bytes is unaffected and must still build and pass.